Reading the text inside a tag is slower than it needs to be. Plain stop-set runs, as in AppendUntil, already take a fast bulk path over ASCII input. Tag text never does, because inside a tag the set of stopping characters changes whenever a quote opens or closes. Markup with many attributes and quoted values therefore goes through the slow general path. Tag text should get the same fast treatment. The results must match the character-by-character loop exactly, including quoted values that contain characters such as "/" or ">" that would otherwise end the run.

Today the SSE2 fast path is RunAsciiToMember. It takes a single fixed TCharSet and asks it for its printable members. It widens ASCII bytes from the window with WidenAsciiRun until it reaches one of them. It accepts the result only if at least two plain bytes came before that byte, and that byte is printable ASCII and really in the set. On success it consumes the stop byte, makes it the new look-ahead, and rebuilds the three character slots from the last three bytes. Only AppendUntil calls it. AppendTagText goes straight to Run with a TTagRule, so tags never get the fast path.

The cause is that the fast path reasons about a fixed set, while a tag's stops depend on the rule's state. Opening a quote swaps the active set; TTagRule exposes it through Active(). Its Take reports whether the character just taken ends the run. A quote is a printable stop that does not end the run; it only changes which set is active. So the fast path should be driven by the rule and not by a set. I want one RunAscii templated on the rule, mirroring how Run already is. It works on a copy of the rule and first feeds it the current look-ahead, since that may itself be an opening quote. Then it loops. Each pass asks the copy's current Active() set for its printable members and widens up to the next one. It bails out at the window end or on any byte below 0x20 or at or above 0x80. Otherwise it appends the byte and calls Take. It stops when Take says the run ends, and otherwise goes on with whatever set is now active.

I prefer this to giving AppendTagText its own quote-aware copy of the old function, because with one template the rule's logic lives in a single place. To commit, I assign the copy back to the caller's rule. TStopRule holds its set by reference, and a reference member rules out that assignment, so it has to hold a pointer instead. AppendUntil then builds it from the address of its set. TTagRule probably copies and assigns fine already, but I still need to check that.

Failure must leave nothing changed. The rule is only a copy until success, and the text's length is untouched, though bytes may have been written past it after reserveTail. Window.Next and the counters are also untouched. The old "at least two plain bytes" condition becomes "at least three bytes consumed from the window". That is the same bound, and it now covers runs that pass quotes on the way. It keeps p[-3], p[-2] and p[-1] all inside the run for the slots. The buffer gets the old look-ahead plus every consumed byte, but the length grows by only the consumed count. The newest byte stays out of the text as the new look-ahead, as before. A run whose next stop is a TAB or line break still falls back to Run, because that byte fails the printable check. If PrintableMembers refuses the active set partway through, the whole attempt also falls back.

In AppendTagText I try RunAscii before Run. Afterwards openQuote is recomputed from the rule via QuoteBefore with the new look-ahead. That stays correct because a successful fast run has written its state back into the rule.

The test should compare runs against the character loop on tag text that begins at a quote. It should use both single and double quotes, with "/" and ">" inside the value and a real ">" after it, repeated enough times to fill windows past 16 bytes. The stop set should be space, TAB, CR, LF and ">". This pins down that quoted stops are passed and the slots and counts agree.